The script variable code (table allocation, shaping, element reads and stores) takes the whole engine as its context. It pulls in the engine header and reaches built-in values through optional function pointers on the variable table, which read as 0 or empty text until something installs them. The script layer should stand on its own. It should depend only on the script virtual machine's state: variables, error report and built-in value source. That way it can be built and tested without the engine, and built-in reads should no longer depend on optional hooks being installed.

Today most functions in this file take an engine::Engine&, and the file includes "engine/engine.hpp". What it actually uses is narrow: engine.variables, engine.report and the three built-in readers hanging off VariableTable (readBuiltInInteger, readBuiltInReal, readBuiltInText). Each reader is a nullable function pointer. BuiltInInteger and BuiltInReal fall back to 0 when it is unset, and BuiltInText returns an empty view before even allocating its buffer. That ties the script module to the engine type, even though the engine is what should sit on top of the script layer.

My plan is to make a script::Machine the context for these functions. It holds the variable table, the error report and a builtins object that answers ReadInteger, ReadReal and ReadText. Elsewhere the engine already exposes its VM as engine.vm: the variable commands now read engine.vm.variables, engine.vm.scripts and engine.vm.arguments, and pass engine.vm to Evaluate. So the engine owns a Machine, and the script code can take that directly. The header swaps its engine::Engine forward declaration for struct Machine. The reader and writer pointer typedefs and the five pointer fields leave VariableTable, which keeps only records and the builtInText buffer. I include "script/machine.hpp" for the type and "base/error_report.hpp" for ReportError and ReportScriptError, which the engine header probably brought in before.

I'm choosing an always-present builtins interface over keeping nullable pointers with a Machine parameter. The pointers existed only because the engine installed them late, and the null fallbacks were a second code path nobody relied on once installed. Calling machine.builtins-> unconditionally assumes builtins is set whenever these functions run. That needs checking wherever a Machine is constructed, perhaps with a default implementation returning 0 and empty text so the old uninstalled behaviour survives for tests. The text reader contract stays the same: it writes into the kBuiltInTextCapacity buffer, and the caller still clamps the returned length to between 0 and kBuiltInTextCapacity - 1 and terminates with a NUL.

One ordering detail changes in BuiltInText. Previously a missing reader returned early before the buffer was allocated. Now the buffer is always allocated lazily, and an allocation failure reports kOutOfMemory. That is fine, since a real read always needed the buffer anyway. The copy of the text into the built-in's own element, when the record is a text record and in range, is unchanged. The rest is mechanical renaming of engine to machine across DeclaredRecord, StoreTarget, AllocateVariableTable, ShapeVariable, the three readers and the three stores. The error codes, stop levels and return values stay as they are. In StoreText the comment now says "as everywhere in the machine".

Other work follows. The header doc for the element readers should say the machine's built-in values compute built-ins. The evaluator file gets the same treatment, moving to Machine& for its handlers, FailWith and Malformed. Callers in the command code must pass engine.vm. The writer pointers also disappear from the table, so whatever assigned built-in numbers through writeBuiltInNumber and writeBuiltInText has to move to the builtins object too. I still need to look at where that assignment happens.

Tests should build a Machine with a stub builtins, with no engine involved. A built-in integer read as real is converted, and a built-in real read as integer truncates toward zero. Reading a text built-in as a number gives 0. A text reader returning an over-long or negative length is clamped, and the result is mirrored into the record's element. Reading an undeclared stored number reports 108010. ShapeVariable still rejects counts above kMaxVariableElements and counts of zero or less.